The "unapplied edits" state of a property page is trustworthy only if it follows what the user actually did. It should hold for every kind of value control a page uses: line edits, drop-downs, check boxes, radio buttons, spin boxes, a double spin box the page creates itself, the octets of an address control and multi-line text. A change made with the keyboard should count as an edit. Bringing the control back to what it showed should clear it again. A value the page sets from its own code should never count. Otherwise users get wrong "discard changes?" prompts, or lose real edits silently.

As I understand it, a page fills its controls from the model inside OnPageShown under a BusyGuard, and HasUnappliedEdits is meant to report whether the user has since changed anything. The existing tests in this file exercise it mostly through line edits and tabs, for example the zone setpoints that Discard restores. I have no test that walks through the other value kinds a page can hold. So I cannot say today whether a keyboard change to a radio button, a spin box, one octet of a CIPAddressCtrl or a QPlainTextEdit registers, or whether undoing it clears the flag.

The property I want is per control. A user change is an edit. Returning the control to the value it showed after the fill is no edit. A value the page's own code sets is never an edit, even outside the busy fill. That last case matters because handlers that answer a user action elsewhere often set other controls. If the tracking relied only on "changed while not busy", those handlers would mark the page dirty on their own. Telling user changes from code changes probably needs the tracking to look at actual user input or focus, not just value-changed signals. The test should check behaviour rather than how that is done.

I am building one test page, KindsPage, from a KitTemplate that has a control of each template kind. It also needs a QDoubleSpinBox. No template kind makes one, so the page adds it to the grid layout in OnInitDialog, just as a real page would. That pins down that tracking covers widgets a page adds itself, not only those the template builds. OnPageShown fills everything under BusyGuard with known values: "Hall", index 1, unchecked, radio A, 5, 2.5, 10.0.0.1 and "note".

For each kind, the test drives the change with real key events. Focus comes first through keyInto, since a combo box, check box or spin box only reacts to keys when it has focus. The steps are: change it and expect an edit; bring it back with the keys and expect none; change it again and expect an edit once more. The repeat catches tracking that latches after the first revert.

The radio case swaps the checked button and then swaps it back. The address case types a 9 into the last octet and then deletes it with Backspace. Then the page is shown again, focus goes to the edit control, and the page sets a different value through code. The test expects no edit. Putting focus on a user-facing control rules out tracking that counts any change made while some control has focus.

Edge cases deserve care. The window has to be active, or key events and focus do nothing, so the test waits with qWaitForWindowActive. Each iteration calls harness.Show again, so every kind starts from a clean fill and a failure in one case does not leak into the next. SCOPED_TRACE names the kind, and the streamed labels name the step. If some kind fails, the tracking code will need to cover it, either by listening to that widget's user-edit signal or by comparing against a snapshot of what the fill showed. The snapshot approach handles "brought back" naturally.